When a rule reaches its folder through a symlink owned by another user, the scan does not walk it. The files under it then drop out of every count. They are not reported as deleted, which is correct, but they are not counted as unchecked either. The log and the alert mail therefore understate what went unverified. Files the walk could not look at should be counted as not checked, both in a check and in an init that keeps their previous baseline.

Today both ScanEngine::ReportDeletedFiles and ScanEngine::LookAgainAtMissedFiles skip a path when IsUnseen says the walk never reached it. That part is right: a folder the walk could not enter keeps its records, and nothing is reported as deleted or treated as gone. But the early return only returns Status::Ok(), so nothing records that the file went unverified. The fix is to increment state_.counters.unchecked inside those same IsUnseen branches. That is the one place where I already know the record was kept rather than judged. A separate count taken during the walk would risk counting folders that hold no baseline rows. Counting per unseen record gives one per file with a kept baseline, which is the number a reader of the mail cares about.

The test uses a real link under a rule. An initdb checks both files, so there are 2. Then I lchown the link to uid 65534, which needs root, so the test skips otherwise. A check_file with mail alerts on must then show no change lines, no hooks, unchecked equal to 2, and one mail. The log must carry the "Warning: <link>/: 検査できません" line and the 未検査 count line. A second initdb must also count 2 unchecked and leave both rows in place.